Several desktop dialog messages are vague or misleading. Trying to save options over the program's own settings file gives a generic "reserved for the default options" note. A default options file that exists but holds no options is reported as "missing". Failed saves of options, results or the analysed image never say which file failed or why, and "Save result" is only a caption. The "not available yet" notice and a folder that cannot be created have no translatable text at all. Each message should name the file and the reason, and all of them should be translatable through the language files.

The label table pairs each message name with a group and an English fallback. The Dialogs entries are the texts the language files may carry. Several fallbacks carry no file name: SettingsReservedFileName, LNoDefaultOptionFile, LOptSaveErrorFileNotExist, LSaveResult and LSaveImageError. LSaveResult is not even a message, only a caption. Meanwhile the main window keeps "This tool is not available yet." as a local constant, so that text bypasses the language form. There is also no label for a result folder that cannot be created.

I'll rewrite the fallbacks so they hold %s placeholders for the file name and, where there is one, the system's reason. The reserved-name text changes because the settings and language files hold the program's own settings, not default options. The default-options text changes because an existing file with no options is not "missing". I'll add LResultFolderNotCreated and LToolNotAvailable as Dialogs labels and drop the local constant from the main window. Keeping these texts in the table, rather than formatting English strings at each call site, is what lets the language files translate them.

Callers have to fill the placeholders with the right number of arguments. LSaveImageError and LOptSaveErrorFileNotExist take two, while LSaveResult and SettingsReservedFileName take one. That needs checking wherever these labels are used, since a translated text with a different placeholder count could misformat. The header comment needs rewording because the other labels now include the desktop program's own messages. The language test that counts the form's labels must list the two new names and expect the new LSaveImageError and LToolNotAvailable texts. A main-window test should confirm that saving options to the settings or language file leaves that file unchanged and reports the file name in the new wording. Another should cover a default file with only the window position being reported as holding no options.